The save routine repeats the loader's handling of COM errors and out-of-memory by hand. The guarded behaviour needs to live in one place, usable on its own apart from file loading. When a step fails, every path should still show the same "COMエラー" box and return 0.

Right now runXmlLoader opens the document and runs the body inside a try block. A ComError reports its text through reportComError and returns 0. A bad_alloc reports the out-of-memory code's text and returns 0. saveGame in the save file copies both catch clauses, which is also why it includes <new>. The two copies can drift apart. Also, the header comment on the write side points at "a guarded region" that callers cannot actually use. I'll pull the try/catch out into runGuarded, which takes a body returning int32_t. runXmlLoader becomes a wrapper that opens the file inside it. saveGame passes its body straight to runGuarded, and the <new> include goes away.

The body's result must pass through unchanged. Both kinds of failure must give 0 and exactly one box. A test should call runGuarded with a plain value, with a ComError such as 0x80070005, and with a bad_alloc. It should check the return values and the two box texts in order.